The C++ sources, tests and benchmarks use a compact two-space style with attached braces and `Type& name` declarations, and their line lengths are uneven. This does not match the formatting the project wants to standardise on. The reconciliation benchmark is one of the files affected. The aim is to bring every file into one consistent house style: four-space indentation, braces for classes and functions on their own line, `&` and `*` bound to the name, and wrapped long lines. That makes diffs and reviews less noisy. The reformatting must not change behaviour or benchmark results.

This benchmark file defines `ReconciliationData`, a fixture. Its constructor creates a temporary directory with `mkdtemp` and opens a `qb::Registry`. It builds a `TQuillbarrowDataModule` and fills the database with 3000 `mainPFO` rows. Every tenth stock also gets 20 `Trans` rows, and every thirtieth gets a `PFO` line. It then refreshes four tables. Two benchmarks use the fixture: `BM_ReconcileTransactions` and `BM_ReconcileStockTransactions`. The code uses two-space indentation, one-space access specifiers, attached braces and `qb::Table*` / `benchmark::State&` spelling. Several lines, such as the chained `bind` calls and the SQL string statements, run well past a normal column limit. The other sources changed alongside it have the same style, so the need is project-wide, not specific to this file.

My plan is to apply the new style mechanically with the formatter across the tree instead of restyling by hand. Hand edits would drift and could slip in real changes. A single tool pass gives a result that can be checked again later. The target style is four-space indentation and flush `public:` / `private:`. Class and function bodies get braces on a new line. Pointers and references bind to the declarator, as in `qb::Database &db` and `const char *type`. Lines wrap near 100 columns, with chained calls broken one per line and nested ternaries aligned. The trailing `}  // namespace` becomes a single-space comment.

Because this is whitespace only, I check every place where layout sits close to meaning. Three single-statement `if`s now put their body on its own line without braces. One calls `std::abort()` after a failed `mkdtemp`, and another is `continue` for stocks not divisible by 10. Each still governs exactly one statement. So does the guarded `line.bind(...).run()` chain, which now spans several lines. The same holds for the `for (auto _ : state)` body in the stock benchmark. The SQL literals are split only at their existing adjacent-string boundaries, so the concatenated text is unchanged. The comment about GCC 12 warning falsely on `"literal" + std::string` must survive word for word. It explains why `abbrev` builds its string in steps, and a later cleanup should not fold that back.

In the other files the formatter also sorts includes. In the data module test, `<thread>` moves after `<fstream>`, and `platform/aliases.h` moves after `module_fixture_support.h`. Reordering is harmless only if each header is self-contained. I should probably confirm that none of them relies on something included earlier. Wider enum lists, such as `TransColumn`, now go one enumerator per line. The enumerator order must not change, because the values index columns in `readTransactions`.

I am not changing the benchmark parameters, the fixture's data shape, the stock key `"S1500ASX"`, or the time units. Numbers from before and after should stay comparable, so any difference would point to noise and not to a code change. I also leave behaviour alone elsewhere. Any oddity I notice while reformatting belongs in a separate change, so that this one stays reviewable as pure layout.

For verification, the full build with warnings enabled should be as clean as before. The existing unit tests, including the data module and reconciliation tests, should pass unchanged. Both benchmarks should still build and run. The most useful lasting check is that running the formatter again over the tree produces no edits. Ideally CI would enforce that too, so the style does not erode again.